The Python binding for the simulated front constructor has no way to cap how much output a simulator instance may buffer or produce. Users running long simulations, or ones that grow orders and instruments, need to set that limit from Python instead of relying on a fixed native value. They should be able to pass `max_output_bytes` as a keyword to the constructor, with a sensible default that keeps existing scripts working unchanged.

Today the nanobind `__init__` for SimFront fills a `fgsim::SimFrontOptions` from keyword arguments: host, data_file, ports, tick and heartbeat timings, trading_day, the grow_* knobs, numbering_file and renumber_each_day. It then builds the object with the GIL released. There is no argument for an output size limit, so Python callers cannot tune it. I want to expose `max_output_bytes` through the same pattern. That means a `std::size_t` parameter placed last in the lambda, copied into `o.max_output_bytes`, and a defaulted keyword `"max_output_bytes"_a` of 64 MiB, written as `std::size_t(64) << 20`. Putting it last with a default means existing positional and keyword calls still bind the same way.

The field probably needs to exist on `SimFrontOptions`, with the simulator enforcing it. I still need to check that and add it if it is missing. The binding default should match whatever default the C++ struct uses, so the two paths don't drift. Negative Python ints will be rejected by nanobind's size_t conversion, which is fine. A test should construct with and without the keyword, confirm the default does not change behaviour, and check that a small limit actually caps output.